A backend that waits for input can only tell whether something happened by checking whether the message queue grew. It misses invalidated windows and a clock that moved. It cannot tell whether the wait produced anything a loop could act on. The headless backend also needs its own wall-clock time, so tests get stable dates instead of the host's clock.

Right now the header says backends compare plat_queue_length() to tell whether input arrived. A queue length is a poor change signal. It can shrink and grow back to the same value, and it ignores anything that is not a message, such as a window invalidation or virtual time moving forward. The headless backend needs to know whether the idle hook added anything before it stops the program, so I want a counter that only grows. That counter is plat_activity(). The common layer bumps it on queueing and invalidation. A backend that moves its own clock bumps it through plat_note_activity(). I keep plat_queue_length() for callers that really want the count.

I am also adding an optional wall_time pointer to PlatBackend. When it is null, the system clock is used. The headless backend can fill it in to give deterministic dates, and the other backends leave it null. Existing backend initializers probably need a look to make sure the new field defaults to null. Tests should check three things. Advancing virtual time raises plat_activity(). An idle wait with nothing scripted leaves the counter unchanged and triggers the clear stop. A headless wall_time value is the one the toolkit sees.